The Lua bridge tests keep their fixtures private to one test file. There is a fixture that holds a Lua state plus a temporary folder and checks the stack is empty afterwards, and a reload fixture built on it with helpers that rewrite or replace a script. Other test files that need the same setup cannot reuse either one. The same file also holds reload cases that depend on the file-watch singleton, symlinks and descriptor juggling, which have little to do with value conversion. The fixtures should be shareable, and this file should hold only bridge-level behaviour, with no change to what the tests check.

Today this file defines `Bridge`, a gtest fixture with a `TempDir` and a `cLuaVM`. It has a `load` helper that writes a script into the folder and loads it, and a `TearDown` that expects `vm.stackTop()` to be 0. `Reload` derives from it and adds `state()`, which calls the script's `state` function and reads `v` and `runs`. It also adds `version(v)`, which makes same-sized script text, and two helpers. `edit` rewrites a file in place and shifts its mtime by some nanoseconds. `replace` renames a new copy over the file with the same times. Two `Reload` cases then test reload detection. One points the `cScriptWatch` descriptor at /dev/null with dup/dup2, so only the stat comparison can notice an edit or a replacement. The other skips without inotify and goes through symlinks, a swapped folder and a repointed link.

The need is reuse. The examples test in another file now builds its own `cLuaVM` per script, calls entry points by name and checks `stackTop()`. That is the setup `Bridge` already captures. While the fixtures live inside an anonymous namespace in this file, nothing else can include them. So I am moving `Bridge` and `Reload` into a small header, `luavm_fixture.h`, which this file includes. I considered leaving `Reload` here and moving only `Bridge`. But `Reload` is the part most tied to file mechanics, and any test that exercises the watch needs its helpers. Keeping the two together in one header avoids a second split later.

`TEST_F(Reload, ABrokenEditKeepsTheLastGoodFunctions)` stays in this file, so the header must keep `Reload` under that exact name with `state`, `version`, `edit` and `replace` unchanged. It must also keep the `TearDown` stack check, because every case here depends on it. The header needs what those helpers use: `TempDir`, `file_mtime` and `set_mtime` from support.h, `std::rename` from cstdio, and the `timespec` type. Once the fixtures move, this file no longer needs cstdio itself.

The two watch-dependent cases move out of this file. They are the only users of `cScriptWatch`, `dup`, `dup2`, `open`, `symlink` and `std::function` here. So the includes of scriptwatch.h, unistd.h and functional go with them, and cstdio goes with the fixtures. The cases belong beside the watch, probably in a test file for the script watch that includes the same fixture header. Their bodies should move unchanged, including the /dev/null trick, the restore of the saved descriptor, and the `GTEST_SKIP` when `fd()` is negative. I still need to check that their new file compiles them, so coverage does not quietly drop.

One edge case: the header now lives outside this file's anonymous namespace. If it also declares the fixtures in an anonymous namespace, each including file gets its own copy. That is not fine for gtest, because all tests under one suite name in a binary must use the same fixture class, and each file's copy is a different class. I should still confirm that no two files define a `TEST_F(Bridge, …)` with the same name. Otherwise the binary will hit duplicate registrations.

There is nothing new to test here. What matters is that every existing case still runs and passes after the move. The remaining `Bridge` cases should still end with an empty stack, and `ABrokenEditKeepsTheLastGoodFunctions` should still see `Reload`'s helpers. The two relocated reload cases should still report version and run counts in step, (1,2) through (3,4) in the stat-only case and `++runs` per case in the link case. That shows the fixture behaves the same from its new home.